When a frame draws a lot (many primitives, or many large textures sampled for the first time in a scene), the driver ends its current scene on its own once that scene fills up. The scene fences never learn of these early ends, so their view of where scenes begin and end no longer matches the driver's. The device should track roughly how much each scene holds and end it itself, comfortably before the driver would. That keeps scene boundaries at points the device chooses and knows about.

Today `SceneFences::BeforeBegin(bool clear)` knows only whether a call is a clear. It holds if `unheld_` is set, marks the scene open and counts clears. Nothing measures how much a scene contains. The driver ends a full scene by itself at 36 MiB of work lists or 64 MiB of textures sampled first in that scene. Such an end happens in the middle of an ordinary run of draws, where the fences assume no scene can end. I could instead treat every draw as a point where the driver may end its scene, but that would mean holding far more often than needed. The better fix is to estimate each call's load and end the scene first. I will pass the bin bytes and texture bytes into `BeforeBegin`, add them to running totals for the open scene, and call `BeforeEnd` first when a call would push either total past the device's own caps. The caps sit well under the driver's limits, at 24 and 40 MiB, because the estimates miss things.

Some edge cases matter. `WouldEnd` is true only while a scene is open, so a single call that is heavy on its own never forces a pointless end on a fresh scene. The totals reset only when a new scene opens, and a scene counter increments at the same moment. `NextScene` exposes that counter so a texture is probably counted only the first time it is sampled in a scene. `Texture::SceneBytes` rounds each level up to 64-pixel tiles. It counts DXT data at its compressed size only when it is stored natively and not decoded in software; otherwise it counts 1 byte per pixel for A8 and 4 for other formats. A draw that samples a render target also becomes a point where the driver may end its scene.

Other code has to change with this. `DrawArrays` now takes a primitive count, and a new `DeviceImpl::BeforeDraw` turns that count into load; every caller needs updating, and how primitives map to bytes still needs a look. Tests should pin down the following. An end is forced just before the call that would cross a cap, never on the first call of a scene. The totals reset and the counter changes only when a scene opens. `NextScene` returns the current number while a scene is open and the next one otherwise. `SceneBytes` gives the expected sizes for DXT1, A8 and uncompressed textures.